Procedural trees are placed objects, but nothing checks that they behave like one. A tree should report the position from its record (1 m, 2 m) with heading 0. When moved, it should report the new position and its base height should follow the new z. Separately, once objects are batched, each tree should sit in its own group within its render mesh and never share one. Without checks on both, an editor move or a batching change could misplace trees or merge their geometry unnoticed.

The ProceduralTrees record test reads a tree and checks its fields, such as barkColour, that the file is fully consumed, and that HasGeometry is 1. It then zeroes the foliage and trunk to see HasGeometry drop to 0. It never asks the tree where it is. In the batching test, trees are only checked for a renderMesh other than TREE_NONE and then skipped, so nothing stops two trees from landing in the same group. I want both pinned down in the tests, along with whatever tree code turns out to need adjusting.

For position, I call GetPosition and expect x and y to be the record's 1 m and 2 m in 16.16 fixed point, 1 << 16 and 2 << 16, with heading 0. I seed heading with 1 so a GetPosition that never writes it fails. Then I call SetPosition with (3, 5, 7) metres and a heading of 1.0. I expect GetPosition to return those coordinates and baseHeight to read 7.0f, since the base is what a tree is drawn from. I leave the heading after the move unchecked.

For groups, I collect (renderMesh, partEntry) pairs in a std::set and expect every insert to succeed, reporting the tree index on failure. I key on the pair and not on partEntry alone because group numbers probably count within each render mesh, so equal numbers in different meshes are fine. This needs the set and utility headers. Alongside this, a layout test covers ground normals just past unit length giving a quarter-turn slope.